When a line is lost and the program asks again for a service name, pressing ^D on an empty line only cancels that one prompt. The user cannot leave the program this way. At that prompt, ^D should end the program, as it already does at start-up.

Today askline reads with ngets using NG_EOF. When ^D arrives on an empty line, it calls doneterm(0) only if lineopened is false. Otherwise it clears the answer and returns false. This protects scripts and the escape prompt of a live session. But once a line has been opened and then lost, try3conn loops asking for a name, and lineopened is presumably still set, so ^D just cancels and the user is asked again. Clearing lineopened when the line drops would be the obvious alternative. That flag probably means more elsewhere, though, so I would rather not change its meaning.

Instead I am adding a global flag, retrying, and treating it as another reason to exit in askline. try3conn sets it through a small RAII guard, so every return path clears it, including early returns and exceptions. Nested prompts reached from inside try3conn would also exit on ^D. I still need to check whether any of those should only cancel. A test should show that ^D exits during a retry, and that ^D at the escape prompt after a successful connection still only cancels.